Ribbon group boxes install a do-nothing paint handler only so that their off-screen surface survives between paints for the buttons inside to draw behind them. Ribbon boxes should keep that surface without posing as custom-painted, so they can use the shared box-picture caching that other boxes get.

TRibBack::MakeGroupBox sets G->OnPaint to an empty lambda. The group box header says BackBmp is kept between paints only while OnPaint is set. The buttons in a ribbon box draw the box's surface behind themselves through PBackBmp, so the empty handler is a trick to keep that surface. But OnPaint is a real hook that "draws on BackBmp before it goes on the screen". The box cannot tell an empty std::function from one that draws. So the new face cache, which shares a whole box's picture across boxes, probably has to treat every ribbon box as custom-painted and skip them. I still need to check that in the paint path.

I'll give the box a separate flag that only asks to keep BackBmp, and set it in place of the empty handler. Keeping BackBmp for every box would cost memory on boxes that have no such children. I must confirm that a paint served from a cached face still leaves BackBmp holding the full pixels the buttons copy. Tests should pin down three cases: a box with only the flag keeps BackBmp after a paint, a box with neither the flag nor OnPaint drops it, and a flagged box can be painted from the face cache.